The per-type Model descriptor records a type's JSON record, choices, show key and ID field, but not how the type is persisted. Code that holds only a Model cannot reach a persisted type's storage metadata. Generic handlers need that link for persisted types, and it should stay empty for non-persisted ones.

Model::Of<T>() builds a function-local static once per type. It fills record, choices, show_key through a compile-time check for GetShowKey, and id_field through detail::FindIdField. Nothing in it points to the db layer, so a caller with a Model, such as a generic admin or DTO handler, has no way to get at table and column information. I'll add a const db::ModelMeta* pointer that defaults to nullptr. Inside the same lambda I set it with an if constexpr on the db::Model<T> concept, pointing to db::MetaOf<T>(). This matches how show_key is set and keeps non-persisted types compiling. Computing the meta on demand would spread the dependency around, so I'd rather not. I'm inferring that MetaOf returns a reference with static lifetime, and I still need to check that, since the pointer lives in a static. I also need to check that including internal/db/model.h here does not create an include cycle.

A test should pin down two things: a persisted type gets a non-null meta equal to &db::MetaOf<T>(), and a plain DTO gets null. A persisted type such as MailAttachItem probably needs equality to meet the concept or its tests, which would explain the defaulted operator== added alongside.